Controls on the Qt side can't behave the way our VCL-style code expects in three places. Hints are all-or-nothing: a control such as the cell grid can't supply a different hint per mouse position or show its own hint window, and that hint isn't hidden when the mouse leaves. When a control gains the keyboard focus, it isn't told which control just lost it, so focus-transfer logic can't work. Programs also have no way to move the mouse pointer. The grid's cell hints, focus handling and pointer moves need all three to behave as they do on Windows.

Today the bridge's Focus handler just performs WM_SETFOCUS or WM_KILLFOCUS on the control with no arguments. Code written against the Windows messages reads WParam of WM_SETFOCUS as the window that is losing the focus, and here it is always zero. The tool-tip event isn't handled in TWidgetBridge::Event at all, so Qt shows the widget's plain tool tip and CM_HINTSHOW never reaches the control. On Leave the bridge only clears the mouse control. There is a GetCursorPos but nothing to set the pointer.

For focus, Qt delivers the focus-out to the old widget before the focus-in to the new one. I only need to remember the control that received the focus-out and hand it over on the next focus-in as WParam, then forget it. If the control gaining the focus is the same one that lost it, I pass null rather than naming the control itself as the window that lost focus. A remembered control can be destroyed before the focus-in comes, so ForgetControl has to clear the remembered pointer alongside gMouseControl and the capture. Otherwise WM_SETFOCUS would carry a dangling pointer.

For hints, I handle QEvent::ToolTip in the bridge. If the control's ShowHint is off, I let Qt keep its usual handling. Otherwise I fill a THintInfo with the control, the cursor position in client coordinates, the short part of the control's Hint, and a screen position a little below the pointer. I then Perform CM_HINTSHOW with its address. A nonzero answer means the control refuses the hint here, so I cancel any shown hint and keep the event from Qt. If the control doesn't mark the hint as its own, Qt shows its ordinary tool tip as before. If it does, I show the filled info through the hint-showing module and keep the event from Qt. I chose this over pushing the per-position text back into Qt's tool tip because the grid wants its own hint window and its own timing. It carries a 500 ms timer in its hint file.

On Leave I also cancel the hint when the shown hint belongs to the control being left, so a cell hint doesn't outlive the pointer. Setting the pointer is a thin wrapper over QCursor::setPos. The header warns that only window systems that allow it (X11) honour the move, and elsewhere nothing happens. Callers must not assume the pointer actually moved.

Around this, the grid header pulls in the hint-showing header, and other code gains key-state tracking and a wider event table. None of that needs more from this file than the three pieces above.

Tests should pin down the following. Focusing A and then B sends B a WM_SETFOCUS whose WParam is A. Refocusing the same control gives null. Destroying A between its focus-out and B's focus-in gives null, not a stale pointer. A control answering CM_HINTSHOW nonzero gets no hint. One that sets Own gets the hint at the passed position with the short hint text. Leaving that control removes the hint. A control with ShowHint off never sees CM_HINTSHOW.